The rules for a well-formed UTF-8 sequence (shortest form only, no surrogates, nothing above U+10FFFF) are written out twice: once in the Linux character stepping and once in the whole-text UTF-8 check. The two copies can drift apart. There should be one definition, so that stepping through a path and validating text always agree on what counts as a character.

Right now `char_length` in this file decodes the lead byte itself. It works out the expected length and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It checks that the later bytes are continuation bytes, and it returns 1 for anything malformed or cut off at the end. `is_utf8` has its own copy of the same table, with a `false` result in place of the fallback. I am adding a shared `utf8_sequence_length`, declared in the header next to `char_length`, that returns the sequence length or 0 when no well-formed sequence starts at i. ASCII returns 1. Each caller then keeps only its own policy: `char_length` maps 0 to 1 so that it never returns less than one byte or steps past the end, and `is_utf8` fails on 0. The local `continuation` helper is no longer needed.

A test should pin down that the results stay the same for plain ASCII, the bytes 0xC0, 0xC1 and 0xF5 and above, E0 80, ED A0, F0 80 and F4 90, and a sequence truncated at the end of the text. All of these except ASCII should give 1 from `char_length` and false from `is_utf8`.